When the disk fills up, or a file-size limit hits, while tags and cover art are being written, the writer can still report success. The original audio file can end up damaged or with a half-written copy left beside it. The writer should fail cleanly and leave the original untouched, byte for byte. We also need a test that covers this for the common formats, built from media that real third-party encoders produce.

The writer's Save() opens the working copy through a TagLib::FileRef and trusts TagLib's answer. TagLib reports true even when its writes fail, so a full disk goes unnoticed until the rename. The writer side is changing to edit the file in memory and write it with checked writes. To prove the fix, I need test fixtures of mp3, ogg, flac, m4a and wav made by real encoders (lame, oggenc, flac, gstreamer, sox). The fixtures helper can so far only build files from a MediaRecipe.

In the fixtures helper I'll add a way to build a fixture from an arbitrary shell command. It goes through the existing generate() path so caching and atomic placement stay as they are. The command runs under /bin/sh -ec inside a QTemporaryDir under fixtureDir(), so stray intermediate files don't pile up. OUT and FIXTURES are exported so the command knows where to write. The encoder might hang, so I wait at most 300000 ms, then kill and reap the process. Success needs a normal exit, code 0 and a non-empty output, and on failure I log stderr so a broken encoder line is easy to diagnose.

I also want a haveTools() check that uses QStandardPaths::findExecutable and reports the first missing program. The test can then fail with a clear message pointing at the dependency script instead of a cryptic generation error. The test runs a child process under a size limit, with and without room for the added 256 KiB cover. With the limit, it checks exit code 1, identical bytes and a single file in the directory. Without it, the file must grow, decode cleanly and keep its one-second length.